When a game written with "Zweite Karte zeigt den Namen" turned on is opened again for editing, the setting comes back off. A photo added afterwards then shows the same photo twice instead of getting a name card like the others. Editing a game should keep its quick setting.

Today leseSpiel fills Spielinhalt with the pairs, the format and the per-round count, but records nothing about name cards. The new-game window therefore forces setzeMitNamen(false) when it opens a game, so every later photo becomes a same-photo pair. I want the reader to infer the setting from the pairs. It counts as on only if at least one pair's first card is a photo, and every such pair has a second card that is not a photo and whose text is not empty, which is the name card. Pairs whose first card is not a photo don't decide it. A single pair with the same photo twice, or with an empty second text, turns it off. That case must still open without the setting, while the other rows keep their name cards.

I add a MitNamen field to Spielinhalt and use std::any_of and std::all_of, which need the algorithm header. The window then passes spiel.MitNamen to the list before filling it. I could have stored the setting in the game folder, but inferring it keeps older games working. Tests should read back a game written with names and expect MitNamen true, and a newly added photo should get a Name card. A game with a doubled photo should read false, with its rows still Name, GleichesFoto and Text.